Two GUI source files each define their own private RAII helper that shows the hourglass cursor while work runs. One calls it BusyCursor, the other WaitCursor. The two are the same code. I want one shared helper used by both, so the wait-cursor behaviour stays consistent.

Today ReportCommands has a BusyCursor class in its anonymous namespace, and TransferSaver has a WaitCursor class in its own. Each calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and each deletes copying. Keeping two copies invites drift, for example one getting move semantics or a different cursor while the other doesn't. I'll move the class into a header named BusyCursor.h, since ReportCommands already uses that name. Both files will include it and drop their local copies. In TransferSaver every `WaitCursor wait;` becomes `BusyCursor busy;` in the same scopes, so where the cursor is restored relative to dialogs stays the same. The header needs QApplication included. Being inline in a header, the class must not sit in an anonymous namespace. I'll probably put it in caliprog::gui, but I should check that ReportCommands sees that namespace. I also need to check the build files if headers are listed there. Behaviour is unchanged. A test could check that the override cursor is set while a BusyCursor lives and cleared after it is destroyed.